The command-line front end's `--action print` only asks each panel to print. No document ever reaches CUPS, so it cannot exercise a real print the way the Qt print dialog already can. The CLI also lacks the dialog's general options, presets (`--preset`, `--save-preset`) and `--save-default`. It ignores the queue's defaults and the user's lpoptions, and its summary leaves out the general settings.

Wanted:
- `--action print` sends the given documents (`--document`, repeatable; a generated test page otherwise) to the queue, or to `--destination`, as one job with every option.
- It reports the job id and the queue's state.
- A rejected job gets its own exit status.
- The summary gains a "General" block.

Today the CLI parses the shared flags plus `--summary-out`. It loads `--settings-in` if given, opens the panels, applies `--set`, and then calls either `session.save` or `session.print`. After that it only writes the summaries and settings. A "print" never produces a CUPS job, so the job options the summary lists are never tried against a server. Nothing seeds the session from the queue's defaults or lpoptions, and the CLI has no notion of copies, pages, paper or presets.

The Qt dialog front end already submits jobs. That job code now lives in the shared `host` namespace as `PrintDocuments`, `QueueState`, `SamplePDF` and `WriteTemporaryFile`, with several files going into one job. The dialog-level options come through `TakeDialogFlag`, `StartDialog` and `KeepSettings`, and their help text is `kDialogFlagsUsage`. I reuse all of these rather than parsing copies, presets or documents myself, so the two front ends cannot drift.

For the help text I split the usage into `kUsage` and `kUsageTail` and print the shared general-options text between them. `TakeDialogFlag` runs after `TakeSharedFlag`. `--summary-out` and `--destination` then share one value-taking path. `StartDialog` runs after `loadSettings` and before `session.open`, and its dropped entries go to stderr as notes.

Printing happens only for the print action and only with a destination, which defaults to `opened.queue.name`. A queue given by `--ppd` probably has no CUPS name, so it sends nothing unless `--destination` is given. With no documents I write the `SamplePDF` test page to a temporary file. A small RAII holder unlinks it on every return path, including the early `Die` returns. The options come from `JobOptions` over the final settings.

I query `QueueState` whether or not the job was accepted. A refusal then says why and what state the queue is in, and exits with `kJobErr`. On success I print a "job N submitted to Q (state)" line before the summaries and settings. `--document` without `--action print` is a usage error rather than being silently ignored.

The delicate part is what happens after a job has gone out. `KeepSettings` (saving defaults and presets) runs after printing and is told whether a job was submitted. If it fails after a job, I print the reason with "the job was submitted all the same" and keep going. The output writer behaves the same way: a failed write warns but still counts as success once a job exists. A script that retries on a nonzero status must not print twice. Before any job, these failures keep their usual exit codes.

The summary gains a "General" block from `GeneralSummary`. It uses `FeatureOptions` over the PPD, excluding every key some panel claims in `session.panels()`, so no option is listed both under its panel and under General.

The help text needs updating: the "General" block, exit status 9, the widened meanings of 6 and 8, and the note that the dialog starts from what `cupsGetDests2` gives for the queue.

Tests should pin down several things:
- `--document` with save exits 2.
- A print against a test CUPS server prints the job line.
- A refused or rejecting queue exits 9 with the state in the message.
- An unwritable `--settings-out` after a submitted job still exits 0 with a warning.
- The generated temporary PDF is gone afterwards.
- General omits panel-claimed keys.
- `--help` contains the shared options between the two halves.